The word "spec" means two different things in the d3plot reader. A state block's start word, entity count and values per entity are a `BlockSpec`. That same block's plan holds it in a field named `spec`. A planned named-array read also has a `spec` field, but that field holds a `NamedArray`. Anyone reading the Python binding sees `plan.spec.count` in one function and `plan.spec` as a named array in the next, and cannot tell which is which. Each field and type should be named for what it holds. The Python-visible behaviour (`available_blocks`, `block_layout`, `block`, `array`) must stay exactly as it is.

At present `Control::block_spec` returns an optional `BlockSpec`, which records where a block sits in a state record and how big it is. `D3plot::BlockRead` stores that value as `spec`. `ArrayRead` also has a member called `spec`, but its type is `NamedArray`. In the binding, `d3plot_block` reads `plan.spec.count` and `plan.spec.values`, and `d3plot_array` binds `plan.spec` to a `const d3::NamedArray&`. The shared name hides the fact that these are unrelated things. "Spec" is also vague for what is only a start/count/values triple.

I'll rename the type to `BlockExtent` and the accessor to `block_extent`, since the struct describes a position plus a size. `BlockRead::spec` becomes `extent`, and `ArrayRead::spec` becomes `array` to match its `NamedArray` type. I could rename only the `ArrayRead` field, but that would leave `BlockSpec`/`block_spec` as the odd ones out. It is better to settle the vocabulary everywhere now. The work is purely mechanical. No comparison, bound or return path changes, and the Python method names and signatures stay the same.

Every caller has to follow the rename. In the binding these are the `d3plot_block` view and copy paths, the `d3plot_array` reference, `available_blocks` and `block_layout`. In the core they are `Control::block_extent` itself and its local helper lambda, `D3plot::view`, both `copy_block` overloads, `D3plotEditor::set_block`, `plan_array` and `copy_array`. Probably other translation units or tests also use `block_spec` or `.spec`, and I need to grep for them. The compiler will catch any I miss. No new test is strictly needed. The existing tests for `block`, `array`, `block_layout` and `available_blocks` should pass unchanged, and they confirm that shapes and zero-copy views behave as before.